The analytic report layouts each carry their own copy of the same small building blocks: the 3.7 line height, the bold "Total…" label at the left of a totals band, the detail row whose code and description fields are set smaller and whose description wraps, and the lookup of a field in a row by name. The sales, returns and period-summary layouts repeat these with small differences. Any change to how a detail row or a total label looks has to be made several times and can drift. I want one shared definition used by all of them, with every report printing exactly as it does today.

In the sales layout, an anonymous namespace defines kLinha as 3.7, a rotuloTotal that adds a Label 51 wide and kLinha tall at a given top and sets a bold Arial (7 points by default), a linhaDetalhe that builds a row from GradeVendaAnalitica() with some columns optionally skipped, and a campo lookup by field name. linhaDetalhe sets the row to Arial 6, the first two fields to Arial 5, and makes the second field left-aligned and wrapping. The period summary has its own rotuloTotal, the same except that the point size has no default. The returns report builds its detail row inline with Arial 7 for the row, 5 for the code and 6 for the description, and the same left-align and wrap. So three files hold near-copies.

I will move the line height, the total label, the detail row and the field lookup into a header that all three include, and give them capitalised names that fit as shared helpers: RotuloTotal, LinhaDetalhe, Campo. kLinhaTitulo stays local to each file, because its values differ (2.5 in the sales and summary layouts, 2.9 in the returns report) and it is a per-layout choice rather than shared structure.

The sales detail row and the returns detail row differ only in font sizes and in which grid they use. So LinhaDetalhe should take the grid and two sizes instead of calling GradeVendaAnalitica() itself. The sales calls pass g, 6 and 5. The returns report passes g, 7 and 6. To keep the returns report's code column at 5 points, the first field stays at 5, the second size applies to the description, and the first size is the row's font. With the sales arguments, that gives 6 for the row and 5 for both code and description, which matches today. The optional list of columns to leave out stays, for the returns subreport in the sales layout. That call passes g where it used to use GradeVendaAnalitica() implicitly, so I need to check that the g in montaSubReportDevolucao is the same grid. RotuloTotal keeps 7 as the default point size, because the sales calls pass none. The summary's calls pass 8 or 7 and work either way.

A more general helper that also took the alignment, wrapping and field indices would be possible, but no caller needs that today. Two sizes and a skip list cover every current use without inventing options.

Call sites mostly change only in name, and the existing uses of kLinha (band heights, row heights of kLinha - 0.4, footers of kLinha + 0.6) now take the shared constant. Campo still returns nullptr when the field is absent. Every current caller dereferences it directly, so the names passed in must stay present in the rows, and the skip list in the subreport must not drop QUANTIDADE. Separately, GridCell and GridAggregate get empty default initializers on their optional members. Rows like {c.field} then leave every other member to its default initializer, which probably keeps missing-field-initializer warnings quiet as the helper moves into a header that more files include.

A test should render the sales, returns and period-summary reports and confirm the output does not change. In particular, it should check the detail fonts (6/5/5 in sales and 7/5/6 in returns), the description's left alignment and wrapping, the total labels' 51-wide rect and bold size, and the formats and fonts set through Campo on the totals rows.